When a message holds a character ISO-2022-JP cannot carry, it should go out as UTF-8: a base64 text part and UTF-8 header words. That includes the attachment's file name. Today the attachment part's headers are fixed in ISO-2022-JP when the file is prepared, before the conversation, so they cannot follow the charset the rest of the message ends up with.

Right now prepare_attachment takes the boundary and builds the part's header lines on the spot through attachment_head. It stores them in AttachmentPart::head next to the path and size. attachment_head always runs the name through unicode_han2zen, encodes it as an ISO-2022-JP word and converts the result with append_jis. That fixes the charset before compose can look at the subject, the body, the aliases and the file name and choose one. I keep the head out of AttachmentPart. The part carries only the path, the size and an AttachmentKind, and attachment_head takes a MailCharset, so the head is built at write time. For UTF-8 it uses widen_kana in place of han2zen and skips the JIS conversion, because the header is already ASCII words. Keeping two precomputed heads would also work, but it is clumsier. prepare_attachment no longer needs the boundary, so every caller changes, including the CLI main, the benchmark and the compose tests.

In this test file, both calls drop kBoundary. The probe case stops comparing the head and instead pins the path, the size and the kind being Binary. The error path for an unopenable file has to stay as it is. Byte-exact head checks move to compose tests, which now know the charset.